When a VST3 host asks the plug-in to switch to an empty user preset slot, the switch is refused, yet the host may still show that slot as the current program. The host should keep showing the program the plug-in is actually on.

Right now setCurrentProgram calls paramController.selectPresetIfAvailable and discards its result. It then always calls hostNotices.tellProgramValues, which is meant for a preset that was loaded. When the slot is an empty user slot, the selection is refused, but the host is not told. The other changed files point to a JUCE-style program parameter that stores the requested value once setCurrentProgram returns, whether or not the program was taken. That probably leaves the host's program parameter on the refused slot. I want to keep the bool that selectPresetIfAvailable returns and branch on it. If the program is taken, the code tells the host the new values, as before. If it is refused, it calls a new hostNotices.tellProgramRefused, which still has to be written. That method should get the host to read back the program the plug-in is really on. The test host's restartComponent hook suggests it does this through a restart.

tryFlushChangedParameters still runs in both cases. A test should use the mock controller, with programOwner set, to set the program parameter to an empty slot. It should then check that a restart is requested and that the value read back is the prior program, not the refused one. It should also check that a real preset still goes through the existing notice path.